The test EventWaits.ConnectionsDroppedWhileArmedLeaveNothingBehind sometimes fails at random. Amid its connect/drop churn, the server occasionally rejects an attach ("connection rejected by remote interface"). The test should tolerate such a transient rejection, as the program itself does. A real failure should still fail the test, and its message should show the server's error.

Right now each cycle builds a DataAccess, calls ConnectDatabase(path) once, and asserts IsConnected() with only the cycle number in the message. Under the heavy churn this test creates, possibly through the relay port rewrite of the path, the server sometimes turns away an attach. The test then fails even though the behaviour it checks, that event waits leave nothing behind after drops, is fine. The program retries such attaches, so the test should too, rather than treating one refusal as a defect. I also want to avoid weakening the check itself, for example by skipping the cycle.

I'll wrap the connect in a loop of up to 5 attempts, stopping once IsConnected() is true, and sleep 100 ms with QThread::msleep before each retry but not before the first try. That needs the QThread include. The assertion stays, but it now appends db.LastErrorText() so a persistent failure shows the server's reason. I'm assuming DataAccess can be reconnected after a failed attempt without leftover state; that's worth checking. The posts/deaths counters and the watcher setup are unaffected.